The signed-out window has no fixed minimum size of its own. As the user moves between sign-in, waiting and error screens, the window's smallest allowed size can shift. We want one steady minimum for all signed-out screens, large enough that none of them gets cramped or clipped.

Right now AuthenticationView sets its object name, connects authenticationStateChanged to refresh, and calls refresh, but it never sets a minimum size. The smallest size the window allows therefore probably comes from whichever child screen refresh puts in place. That would explain a minimum that jumps as the state changes. Declaring a minimum on each child view would keep that per-screen variation, so I'd rather pin one minimum on AuthenticationView itself, sized for the largest signed-out screen. I'll keep it as a constant in the anonymous namespace beside kFadeMilliseconds, at 800 by 600, with a comment saying why it is shared.

I still need to check that 800 by 600 really holds the biggest screen, including the login buttons and the error text. The screenshot test can pin this down. It resizes the window to window.minimumSize(), puts keyboard focus on "Continue with Google", saves a "sign-in-smallest-with-focus" shot in each colour scheme, and then restores the original size before signing in.